Saving a large picture as a PNG uses far more memory than it should. The encoder builds the whole compressed image in one buffer and then copies it again into the finished file. With big slides or screenshots this extra full-size copy can push memory use high enough to fail or slow the machine. The encoder should produce the same valid PNG while holding the compressed picture only once. A picture too big for a PNG should fail with a clear message. The rest of saving is moving the same way, writing packages and files without whole-content copies.

Today encodePng filters the rows and passes them to zlibStream. That function allocates a QByteArray at libdeflate's zlib bound, compresses into it and truncates it. encodePng then reserves a second buffer of that size plus 128 and appends the compressed bytes into it. It does this in IDAT chunks of at most maxIdatChunk (1 << 20) bytes, each with its own length and CRC. So at the peak the compressed stream exists twice, once in compressed and once in png, and every byte is copied once more.

The fix is to compress straight into the output. After the signature and IHDR, I grow png by the chunk header (length plus "IDAT"), the compression bound, the 4-byte CRC and the 12 bytes of an empty IEND. I write the type and let libdeflate_zlib_compress fill the data region in place. Then I put the real length into the slot I left, truncate to the bytes actually written, and append the CRC. Truncating a QByteArray keeps its capacity, so the CRC and the IEND chunk are appended without another reallocation. The filtered rows are still a separate buffer, which is unavoidable because they are the input. But the compressed picture now lives only inside png.

I could keep the 1 MiB splitting, but that means compressing elsewhere and copying, which is the very thing I am removing. Inserting chunk headers inside the compressed region would need memmoves of nearly the whole stream. So I write one IDAT holding the whole zlib stream. The PNG format allows any IDAT length up to its chunk limit, and conforming readers must accept that. I am giving up the old comment's concern about readers that cap a single chunk's allocation in exchange for dropping the copy.

That chunk limit becomes the edge case. A chunk length is at most 2^31 − 1, so a written size above 0x7FFFFFFF cannot be stored. Before, splitting hid this. Now I must check written against it and throw, and a zero return from libdeflate goes through the same check. The message becomes "The picture is too large for a PNG file." The std::uint32_t cast in putBigEndian is only done after that check.

To share the CRC logic, appendChunk now takes a QByteArray. The CRC is computed over everything from the type's offset to the current end of the buffer, in a helper that both appendChunk and the IDAT path use. appendBigEndian stays for appending, and a small putBigEndian writes into the reserved length slot. IHDR and IEND calls become simpler. The FreeCompressor deleter moves out to namespace scope. Elsewhere the packager and the template-file writer are being changed to stream to a device rather than take whole byte arrays. The callers that pass PNG bytes into the package probably still need a look so they don't copy again there.

A test should decode the encoder's output with an independent PNG reader and compare pixels, for both opaque and translucent pictures and at several compression levels. It should also walk the chunks. There should be exactly one IDAT, each length field should match its data, each CRC should be right, and IEND should be the last 12 bytes with nothing after it. A picture whose compressed data used to exceed 1 MiB is worth including, to confirm it still becomes one valid chunk.